On Linux, the program replaces the desktop wallpaper with its calendar bitmap. It keeps no note of what the desktop showed before. So when the program is removed, the user's old picture is lost: the desktop keeps pointing at a calendar that no longer updates, or at nothing. I want the wallpaper the user had before the first change to be remembered across sessions, and to be put back when the program is uninstalled, with its placement too. The calendar folder that session set-up made from links should be cleaned away as well, and it should be left alone if the user put anything of their own in it.

Right now a `DesktopBackend` only writes. `Apply` takes a `WallpaperRequest` with a path, a style and the plain-name copies, and pushes them into the desktop's store. `LinuxDesktop::SystemParametersInfoA` drives that through the registry and a session callback. Nothing ever reads the store back. That is the gap: there is no way to learn what was on the desktop before the program touched it, so there is nothing to restore when it is removed.

Reading back has to be per backend, because each one stores the picture differently. I'll give `DesktopBackend` a virtual `Shown(const Session&, ShownWallpaper*)` that defaults to returning false. Backends that cannot be read, now or at all, then simply give nothing back, and I don't have to touch every backend at once. `ShownWallpaper` carries the path and the placement in the store's own word. I keep the placement in the store's vocabulary and don't map it onto our style enum, because that mapping would lose information. For the same reason `WallpaperRequest` gains a `placement` string that overrides `style` when it is non-empty. A restored request then hands back exactly what was read. feh is the odd one out: it names what it shows through its own file, ~/.fehbg. So `ShownWallpaper` also holds `toolFile` and an optional `toolFileBytes`. The optional matters, because "there was no such file" has to stay distinct from "the file was empty", so that restoring can remove it instead of writing an empty one.

`LinuxDesktop` gains `RecordPreviousWallpaper` and `RestorePreviousWallpaper` overrides. Recording must not happen before the desktop can be read. That is the case when the session isn't up yet, for example at log-on. So it is deferred: `keep_` and `calendarBitmap_` note that a record is wanted, and `KeepShown` runs at the first change that finds the desktop ready. The record goes to $XDG_STATE_HOME, falling back to ~/.local/state, under zorvani-wallpaper/previous-wallpaper, because it must outlive the session. The record writer and reader live in a new file. It writes escaped name=value lines whole. Restoring also removes a calendar folder that holds only set-up's links and our output. Anything the user added keeps that folder in place.

Several helpers that are probably private to the backends today now need to be shared with that new file: `KeptWallpaperFile`, `OutputNames`, `AbsolutePath`, `PlainFolder`, `PlainName` and `TextStoreTakes`. Their existing definitions need a look, so they can be exported and not duplicated. `<optional>` joins the includes.

Tests should cover these cases:
- A backslash or newline in a path must survive the record's round trip.
- Recording must be deferred while `Shown` returns false and then happen exactly once.
- A stored placement must come back unchanged through `placement`.
- The .fehbg bytes must be restored, or the file removed when there was none.
- The calendar folder must be removed when it holds only listed links plus our output.
- The folder must stay when it holds a regular file, an unlisted name, or a list without the program link.